Reading a file today means holding all of it in memory, even when a caller needs only one stretch of bytes, such as one part of a song. Callers should be able to read a file whole, once, yet keep only the bytes they name, chosen according to the file's length. A file that ends early must never be handed back as complete.

Today ReadWholeFile stats the file, tries to allocate a buffer of its full length with TryAllocate, and returns nothing if that fails. It then reads until done, and if a read returns 0 it breaks and shrinks the buffer to what it got. So a caller that wants one span pays for the whole file, and a file that shrank comes back short as if it were whole. A caller usually knows which span it wants only once it knows the length, so I'll take a callback from length to ByteRange rather than a fixed range. I'll clamp the range to the file and return empty if nothing is left to keep. The file is still read in order, so the short-read and EINTR handling stays. Kept bytes land straight in their buffer. The bytes outside the range go through a window buffer allocated only when needed, 256 KiB at a time. That costs one allocation of the kept size, now through Allocate, so running out of memory goes to the handler. An end of file before the known length now returns empty.

The old one-argument overload becomes a call that keeps the range from 0 to the length. The test tool takes an optional offset and count. Tests should check that the callback sees the true length, and cover the first byte, the last byte, ranges crossing a window edge, exactly one window, clamping past either end, and zero or negative counts giving a null buffer. Under injected short reads a middle range should still come back whole.